The line-break tests compare our ASCII break finder against Pango's analysis using a helper that lives privately inside this one test file. Other tests probably want the same Pango reference, but today they would have to copy it. The Pango oracle should be available from a shared test-support location so every test checks against one definition, and this test should keep behaving exactly as it does now.

Right now this test file defines `pangoBreaks` in its anonymous namespace. It walks the string and records where each character starts, stepping 3 bytes over any byte with the high bit set and 1 otherwise. It calls `pango_default_break` with one `PangoLogAttr` per character plus one for the end. Then it collects the byte offset of every position from the second onward that either is the final end position or has `is_line_break` set. `expectPangoBreaks` compares that against `asciiLineBreaks`. Because the helper is file-local and the file includes `pango/pango.h` directly, no other test can reuse it.

I'm moving the helper into a shared test header under `tests/platform/text`, in the `moss_test` namespace, and calling it `pangoLineBreaks`. This file then just includes that header and pulls the name in with a using-declaration, next to `asciiLineBreaks`. That beats promoting it into `text_internal`: the helper is a test oracle that depends on Pango, and production code shouldn't carry it. With the header owning the Pango dependency, the direct Pango include can leave this file.

The body has to move over unchanged. That covers the 3-byte stride, which assumes non-ASCII characters are three-byte UTF-8 sequences. It also covers always reporting the end of the text as a break. If either changes, the existing random and fixture comparisons would start disagreeing. The new header and its implementation, if it has one, need wiring into the test build and Pango linkage. I still need to check how that target is set up. No new assertions are needed here: the existing `EXPECT_EQ` over the same inputs pins the behaviour.